After "Tipps zurücksetzen" the window title goes back to plain "Kugelwerk BL", yet the game file still remembers its old save name. The next "Speichern" then probably writes the emptied season over the old file without asking. After a reset, saving should ask for a new file name, the same way it does after deleting all data. The league table should also reliably show corrections made in the team manipulation dialog.

Right now `MainWindow::DateinamenVergessen` only clears `datei_name_` and resets the title. The name the game file actually saves under stays set in `spieldatei_`, as does its `Titelzusatz`. `DatenLoeschen` does not rely on that method. It calls `spieldatei_->VergissNamen()` itself, clears `Titelzusatz` and sets the title. So the two paths have drifted apart, and any caller of `DateinamenVergessen` (probably the reset of all tips) keeps the old `SpeichernName`. I want one place that really forgets the name. `DateinamenVergessen` should call `VergissNamen()` and clear `Titelzusatz` before `titel_setzen()`, and `DatenLoeschen` should just call it. The other option is to copy the two lines into the reset path, but that keeps the duplication that caused the bug. `datei_name_` probably becomes unused, and I need to check whether anything else still reads it.

In the `ResetOfAllTips` test I give the file a fake `SpeichernName` and `Titelzusatz` before the reset. After confirming the reset, I check the title, then trigger "Speichern1". A file dialog must be requested, shown by one entry in `m().filter`, and cancelled, after which `SpeichernName` must still be empty. In `TeamManipulationDialog` I also pin down that the refresh after the dialog carries the corrections into the league table: `Tore[0]` is 1 + 3 + 2 and `Punkte[0]` is 1 + 3 + 1 for Celle.